The application's shell assets, recovery screen address and default window icon are app-specific content, yet they live under the generic platform layer. They should belong with the app's configuration, so the platform layer stays app-agnostic. All callers, including tests, should be updated to match.

This file is a scenario test. It builds a client configuration by calling config::build_app_configuration with the result of platform::shell_assets(), then swaps game-discord's remote capability pattern for the local test port. The shell assets are this app's own bundle. The same goes for recovery_screen_url and the default window icon. Keeping them in the platform namespace ties the platform layer to one application's content, while their real consumers are the config and app code. Configuration should own them, and the platform layer should only receive them through AppConfiguration.

Once the headers move under config, every include and every qualified name has to follow. Here that means including config/shell_assets.hpp and calling config::shell_assets(). Elsewhere, the desktop client entry point, the recovery code, the configuration tests and the address-check tests need the same update. The window-icon code can then drop its platform:: qualification. No behaviour should change. The existing checks, that c.assets equals the shell assets, that two builds are equal, and that the recovery URL passes is_local_recovery_url, should still pass as they are.